The placement of MDI windows is written out by hand in several places. A graph recovered from an interrupted recording and a graph opened from a file each size themselves inline, and the graph and LEQ windows centre themselves at design size the same way. These copies can drift apart. All of them should behave the same and stay in step from now on.

In RecoverInterruptedRecordings, each recovered graph's sub-window takes the viewport size of area_. It is placed at the top left, as wide as the viewport and 40 pixels less high, with the height floored at zero. FileCommands::OpenGraphFile repeats this exactly, and only one of the two copies carries the comment that explains it. The design-size centring in CreateGraphWindow and CreateLeqWindow is duplicated in the same way. I'm putting both rules into one platform UI helper header. The recovery path calls PlaceAsOpenedGraph and then activates the sub-window exactly as before.

The helper has to keep the std::max(..., 0) floor so a tiny viewport never gives a negative height. A test should check that a recovered graph and a file-opened graph end up with identical geometry. That geometry is (0, 0, viewport width, viewport height minus 40). It should also check that the height clamps to zero when the viewport is shorter than 40.